The global system state is built before the entry point runs, and its default constructor resets itself from the game's version and other globals defined in other files. Those may not be constructed yet. Start-up should not depend on static initialisation order. The game main resets the state anyway once the basic data is read.

Today the global SystemState uses the default constructor, which calls Reset(). Reset reads SysEditorVersion() to choose the choice spacing, and it also reads ScreenScale, ScreenWidth and TileSize. Because SystemState is a namespace-scope object, this runs during static initialisation. At that point the basic data and the common events in other translation units may not be constructed. Reading them then depends on initialisation order.

I will split Reset into a thin wrapper around ResetForVersion(editorVersion), which takes the version as a parameter. I will also add a tagged constructor, taking ProgramStart, for the global only. It sets mainRunner.isMainRunner, which is probably what Setup(true) leaves when no common event is loaded, and calls ResetForVersion(0). The ordinary constructor keeps calling Reset, so copies and restarts behave as before.

I still need to check whether ResetForVersion's reads of ScreenScale, ScreenWidth and TileSize are safe this early. They probably are if those globals are constant-initialised ints. A test should check two things. First, the program-start state has spacing -999 and a main runner. Second, ResetForVersion(230) gives 14 / scale.